The field editor's calculator test sets up its own temporary directory by hand, named from the process id. It also saves and restores TempDir and TerminalDir and deletes the directory itself, but only at the very end of the test. If an assertion throws or the test is cut short, the directory is left behind. Test scratch directories should be handled one common way and always be cleaned up.

Today CalculatorInsideAnEditGivesTheFieldItsKeysBack builds a path under temp_directory_path() with getpid() in the name. It creates the directory, remembers TempDir and TerminalDir, points both at the directory with a trailing slash, and at the end puts the old values back and calls remove_all. That cleanup runs only if the body reaches its last line. The name is also per process, not per test. Other test files are moving to a shared ScratchDir helper under support/. There a scratch directory's lifetime follows an object, so I want this test to use the same helper instead of its own std::filesystem code.

I'll declare a test_support::ScratchDir at the top of the test and assign dir.Path() to TempDir and TerminalDir. That drops the <filesystem> include, the namespace alias and the trailing remove_all. I need to check that Path() returns a string ending in the separator that these globals expect, since the old code appended "/". I also drop the manual restore of the two globals. That is only safe if the fixture, or something common, resets TempDir and TerminalDir between tests, and I still need to confirm that. The test's expectations stay the same: the text "xyc", the Enter key, and the redrawn cells.